When the message compiler cannot write its compiled file, because the disk is full or a folder stands at the compiled file's name, it reports result 1, the same result as a text with errors. A lost record is even counted as an error in the text. The editor then has to guess which case it is. On a full disk it guesses wrong and tells the user to fix a text that is fine. The compiler should report a failed write with its own result and log line, not blame the text, and leave any older compiled file untouched. A text with real errors should still report result 1.

Today, when `fwrite` of a record fails, `compile_run` calls `report(E_UNDEF, …)`. That bumps the error count, so a good text shows errors it does not have. The four-byte "MSML"/"MFCT" header write is not checked at all. When the output cannot be opened, the function returns through `fail`, which gives 1. At the end, `written` comes from `ferror` and `fclose`, but any failure still returns 1, and nothing says the file was the problem. The editor works around this with its `Writable` probe: it opens the object file for append and creates an empty ".tmp" beside it. On a full disk an empty file still fits, so the probe passes and the editor blames the text.

My plan is to give `API_dll_mmain` a distinct nonzero result, `MCOMP_NOT_WRITTEN`, declared next to its prototype. A lost record or a failed header write only sets a `write_failed` flag, and `written` includes that flag. When the write fails, the compiler logs "file %s write error". Text faults take priority: a text with errors still returns 1, even if the write also failed, because the user has to mend those either way. If the output cannot be opened, the result is `MCOMP_NOT_WRITTEN` only if the text was read; otherwise it stays 1. The editor then only has to check for `MCOMP_NOT_WRITTEN` to decide which message to show, and `Writable` goes away. I prefer this to a better probe: a probe can never predict how much space a real write needs, but the compiler knows when its own write failed.

The edge cases matter. A failure can happen on the very first record or only once the stdio buffer flushes. That flush may come at `fclose`, so a text longer than the write buffer has to be covered too. The temporary file must be removed and must not be renamed over the old compiled file. For a folder at the name, the rename or open fails rather than a write. The test expects `MCOMP_NOT_WRITTEN` there and no leftover ".tmp", and a text with errors in the same spot must still give 1.

The compiler test should compile a good text first and keep its bytes. Then, under a 64-byte file size limit, it runs three texts: two messages, 300 messages, and 300 messages plus a bad one. Each run checks the result, the "ﾒｯｾｰｼﾞ数 = … 検出ｴﾗｰ数 = …" line (zero errors for the good texts, so no false errors), the write-error log line, that the old `m.MOB` is unchanged, and that no `m.MOB.tmp` is left. After that it checks the folder-at-the-name case for both a good text and a bad one. The editor's test should mirror this, with the message naming the compiled file or blaming the text.